The struct for a template element's font is called FontSpec, but the code reads better if it says what the value is: a font's style (family name, points, colour, bold). Rename it everywhere it appears, with no change in behaviour.

Today FontSpec holds a template font's name, point size, colour and bold flag, with a defaulted equality. It is used in many places: ReportElement::font, ReportLayout::fonts, ReportFont, the TextMeasure cache (specs_, fontIndex) and the template builders such as label, fixedLabel, dataText and the ppRpt* functions. "Spec" is vague. The value describes how text looks, so FontStyle is the clearer name. I am doing a plain rename with no alias left behind, because a typedef would keep two names alive for one thing.

To keep the code consistent, parameter and member names that say "spec" become "style" too: TextMeasure's specs_ becomes styles_, and ReportFont's argument is renamed. Some builder signatures get longer and need rewrapping. The defaulted operator== has to be respelled for the new type, since fontIndex relies on it to deduplicate fonts. Nothing changes at runtime. Existing tests should still pass as they are, and the real check is that everything compiles with no FontSpec left anywhere.